When the settings store is damaged (truncated, overwritten, not a database at all), every attempt to open it fails with an error. The program cannot keep settings until someone deletes the file by hand. If the damage happens while the store is in use, every holder of it fails too. The store also breaks for services and scheduled jobs that run without HOME. On top of that, it is created with the default mode, so other local users can read it, even though it holds PESEL and NIP numbers, names and amounts.

What is wanted:
- A damaged store is kept aside under a dated name, and a fresh one takes its place, once for all of its holders.
- The user's home folder is found even without HOME.
- The store and its folder are readable only by their user.

Today `RegistryHive::open` creates the parent folders, opens SQLite with the busy timeout, turns on foreign keys and runs the schema in a write transaction. Any SQLite failure comes out as a RegistryError. The existing test pins exactly this: a file of 4096 'Z' bytes is refused, and so is a path under /dev/null. `configHome` uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and throws when HOME is missing. Nothing sets file modes, so the process umask decides them. Under 022 that probably means a store other users can read.

I want damage to be a distinct condition, a RegistryDamagedError, not a generic failure. On that error, the hive moves the file aside and reconnects. I move it rather than delete it: the bytes may still hold settings worth recovering, and the dated name tells the user when it happened. The name is the store's own name plus ".damaged-" and a local timestamp to the second, taken from Clock so tests can fix it. When that name, or a companion with that name plus "-journal" or "-wal", already exists, I add "-2", "-3" and so on until every name is free. The companions must move with the store. A leftover journal beside a fresh store would be played back into it, and that would corrupt the new file.

The harder case is damage found while several holders have the store open, whether two hives in one process or two processes. Each of them will hit the error. If each one moved the file aside, the second would throw away the fresh store the first just made. So each connection records the identity of the file it opened. On damage, a holder takes a lock on the folder and moves the file aside only if the file there is still the one it knew. Otherwise it simply joins the new store. A generation counter lets keys notice that their hive reconnected. Operations that must survive this need to retry after a reconnect. RegistryRecordStore's forEach and add go through a `recovering` helper on the hive, and I still need to check what else in the registry layer calls SQLite directly.

For the home folder I move the lookup into a shared helper that falls back to the password database when HOME is unset. currentUserFile then fails only when no folder can be found at all. For privacy, a folder and store I create get 0700 and 0600 regardless of umask. A store made by an earlier version gets tightened to 0600, and its Tolmek folder to 0700. The user's own configuration folder, if it already exists, keeps its mode: it is not mine to change. SQLite's journal should follow the database's mode, and a test has to prove it.

Tests should cover several things. For every kind of damage in a shared list: reopening yields a fresh, empty store that accepts writes. Exactly one other name sits beside it, the dated one, holding the damaged bytes unchanged. The /dev/null path still throws. With two holders, both writes after the damage land in one fresh store, with one file aside. A direct test of the move-aside step covers three things. The free-name search skips a number taken only by a journal, sub-second time stays out of the name, and the journal and WAL move along. Without HOME, the path comes from getpwuid. Under a fixed umask of 022, check the modes for a new store and for one made earlier, including the journal while a write transaction holds it open.